The `volumes` command lists each volume's letter, device, file system and size, but it doesn't show the volume label. That makes it hard to tell volumes apart when several of them share a file system and have similar sizes. The listing should carry a LABEL column in text output and a `label` field in JSON output. The label is the name the volume itself records: the NTFS volume name, or the FAT boot-sector label. A volume with no label should show an empty value. Other tools that describe volumes should be able to reuse the same description.

Today `RunVolumes` works out the device string with a local `VolumeDevice` helper. It names the whole disk path when the volume spans the entire device, and otherwise appends `#` and the partition number. The file system comes from `VolumeFileSystem`, which opens the volume by letter through `OpenVolume` and then names `volume.type` with `FileSystemName`. No code reads a label anywhere, so adding one means reading on-disk structures. That work doesn't belong in the CLI file.

I'll put one platform-level function in its place, `describe_volume(machine, volume)`. It returns a description holding the device, file system name, size and label. The device logic moves there unchanged. The file system becomes whatever classifying the volume's boot sector reports, read through a slice of the disk. I don't want to open the volume a second time just to pick a name. For NTFS, the label is the resident `$VOLUME_NAME` attribute (0x60) of the $Volume record, decoded from UTF-16. For FAT16 and FAT32, it is the 11-byte field at offset 43 or 71, with trailing spaces trimmed. The placeholder "NO NAME" counts as no label. Keeping this in platform code lets other front ends share it. I'm keeping the CLI's old helpers out of the new code. Their only callers are in this command, so they can go.

Edge cases to handle. A boot sector that can't be read, or isn't recognised, should give "unknown" and an empty label, not an error. The boot buffer should be at least 512 bytes even when a disk reports smaller sectors, so the FAT offsets always fit; I'll still bounds-check them. A failure anywhere in the NTFS chain leaves the label empty. In the CLI, I'll fetch `platform::machine()` once and pass it in. The text header gains a `LABEL` column, the label goes last, and JSON gains a `label` key. The `size` field keeps the volume length.

Tests have to change with it. The existing CLI test on a blank disk expects the old four-column header, so it needs the `LABEL` column. New tests should cover an NTFS image with a name, a FAT32 image with a label and trailing spaces, and a FAT image labelled "NO NAME" that shows empty.